The action member accessors (qvActionIntPtr, qvActionFloatPtr, qvActionEntityObj) map member numbers to fields through hand-written numeric cases. The same numbers are kept separately for other classes, so they can drift apart. Member numbers for actions should come from one authoritative place, shared with the rest of the binding layer. Then a renumbering or a new member cannot leave this lookup stale.

Today each accessor hard-codes its numbers. qvActionIntPtr answers 2, 11 and 12 with act, endact and lifetime. qvActionFloatPtr answers 5 through 8 with rate, a, b and c. qvActionEntityObj uses two if-tests for 3 and 4 (ent and target). Every other number gives nullptr. Nothing ties these numbers to where they are defined, so an edit elsewhere silently breaks the mapping. The other binding files are moving to per-class member catalogues expanded through an X-macro include. The class headers are dropping their numbered comments in favour of those catalogues, and I want actions to match.

Each switch will define only the macro for its own kind (QV_IntPtr, QV_FloatPtr or QV_EntityObj), set QV_CATALOGUE to the action catalogue, and include the shared expander. That way each function pulls only its own members. The expander probably supplies empty defaults for the other kinds and undefines everything afterwards, which I need to confirm, since three expansions share one file. I route the results through binding::Address so pointer and value members read the same way. The action catalogue has to list the same numbers as now. A test should check that each of 2 to 8, 11 and 12 reaches the expected field and that unlisted numbers still give nullptr.